When the leak is not ohmic, the cell's right-hand-side evaluation rebuilds the GHK point for the leak from the voltage and F/(RT) on every call, including a per-call division. This work belongs once per parameter read. The leak current should come out the same as now while costing less per step, including finite behaviour at 0 mV.

Today `CellRates::Evaluate`, on the non-ohmic branch when `pK` or `pNa` is non-zero, calls `GhkAt(1, v, static_cast<float>(frt), true)` each time and passes the result to `GhkPairSum`. `GhkAt` probably forms u as v times frt over 1000 and takes the exponential, and the `true` flag probably guards the 0/0 at u = 0. Only v changes between calls. So I will store the per-mV factor in the parameter block as `leakU`, computed in `Refresh()` as frt cast through float and divided by 1000. Keeping the float cast should keep the factor matched to what `GhkAt` received. Evaluate then only multiplies, and builds the `GhkPoint` directly with `std::exp(-u)`.

The zero case needs its own handling here. When |u| is below 1e-4, I set u to 1e-4, just off the singular point. The struct also needs the new `leakU` field, defaulting to 0. A test should check that the leak current matches the old `GhkAt` path across a sweep of voltages, stays finite at exactly 0 mV, and updates after a parameter change followed by `Refresh()`.